When drawing from an owned collection, the crew-skills odds are wrong. A slot whose table owns no design stays open, and an open slot rolls no crew. The odds still count crews for those slots and divide by every slot, so crews and open slots together add up to more than the force has. I want the crew odds to cover only the slots that actually get a crew. I also want the odds to accept the same selection the generator takes, so one selection can drive both the odds and the draws without being copied field by field.

Today `crewPart` takes only the sums. It adds a crew row for every `(clan, experience)` entry of `sums.crewSlots` and divides by `sums.slots`. `designPart` already knows which slots stay open: when `drawChances` comes back empty it adds an "open" design row. Afterwards `computeOdds` adds up those rows into `report.openSlots`. So the report says some slots stay open, yet it still hands those same slots a crew. The generator rolls no crew for an open slot, so the two disagree. In a lance drawn from a collection with no Assault design, the expected crews plus the open slots come out above four.

To take open slots out of the crew count, I need to know which crew table they would have used. The crew skills depend on whether the faction is Clan, so the open share has to be split by Clan and House. The "open" design rows are keyed by kind, weight and name, so the faction is already lost there. Scanning them afterwards would not work. Instead I'll have `designPart` fill a `Tally<bool>` keyed on `isClanFaction(faction)` at the point where it finds an empty table. `computeOdds` owns that tally and passes it on. The same tally gives `report.openSlots` as its total, which is the sum the row scan gave, so the row scan can go.

In `crewPart`, whether a slot stays open depends on faction, weight and the vehicle roll, not on the experience word. So each `(clan, experience)` crew count loses the open slots of that side times the chance of that experience word from `sums.experiences`. The denominator becomes `sums.slots` minus all open slots. If every slot stays open, that denominator is zero. In that case I return an empty crew-skills part instead of dividing by zero. When the run does not draw from owned copies, `drawChances` returns the table's designs, so the tally probably stays empty and the crew part is unchanged. I should still check that no table can come back empty in that mode. The subtraction also assumes `crewSlots` is split across experience words in the same proportions as `sums.experiences`. That is probably how `sumOutcomes` builds it, but it needs a look.

The second half of the work is the choice type. The odds have their own `OddsChoices`, with `faction` and `vehicles`, while the generator takes `Selection`, with `house` and `withVehicles`. `checkedChoices` takes four string views and returns a separate `ChoiceWords` struct. Both callers then rebuild their own struct from it. The simplest approach is to let `checkedChoices` take and return a `Selection`, filling empty words with "Random". Then `computeOdds` takes a `Selection` directly, and the generator stops converting `apstring` words by hand. That conversion is the only use of `wordOf`, so it can go. `collectionDesigns` switches to setting `withVehicles` on a `Selection`. The declaration of `computeOdds` changes to match, and any other callers of `OddsChoices` or `ChoiceWords` still need checking.

For the test, the owned-odds test can build one `Selection` and use it for both `generateForce` and `computeOdds`. The existing check compared open slots per force against `report.openSlots` within a tolerance. The sharper check now is exact: the expected crews in the last part plus `*report.openSlots` must equal `Fraction(4)` for a Kurita lance with no Assault design owned. The per-design share check within four standard errors stays as it is.